Deleting a face looks up every picture of every later face one name at a time: six kinds per face. When most of the catalogue shifts, as when an early face is deleted, that is many separate file-system lookups. Deleting near the start of a large catalogue should cost far fewer lookups, while deleting near the end stays cheap.

Today deleteFaceFiles recovers the folder's entries and builds a CatalogueNames from them. Then, for every face from d up to count and for each of the six kinds, it calls names.find(facePictureName(i, kind)). Each call is one look at that name. For a deletion at face 0 of a 50-face catalogue, that is hundreds of looks. One listing of the data folder can answer all of them at once. It gives the spelling of each name, and the directory entry type usually tells a file or symbolic link from something else. Where the type is unknown, a look is still needed for that entry.

A listing is not always cheaper. It costs about a third of a single look for every entry in the folder. So I only list when more than a quarter of the faces move, that is when count - d > count / 4. Otherwise the loop keeps per-name looks through the same picture(i, kind) call. For that, names stops being const, and picture must fall back to find for faces that were never listed. A listing failure should throw the same open error naming the folder. Tests should check two things. Listed answers must match find for every face and kind, including a folder sitting where a picture should be, which counts as Other, and an uppercase spelling. Deleting only the last face should make no listing, while deleting face 0 of 50 should make one more listing than before.